Saves with damaged easing strengths can make the image ease produce nonsense positions. A negative strength makes ease-in at the start raise 0 to a negative power, and a huge strength is probably mishandled too. Such inputs should still yield sensible, finite positions instead of undefined results.

Ease takes a start, an end, a progress value, a strength, a mode and a shake flag. Judging by the test values, progress 512 is probably the midpoint. With a negative strength, ease-in at progress 0 evaluates 0 to a negative power. That gives an infinity, and converting it to an integer is undefined, so the sprite can land anywhere. A strength of INT32_MAX is the other extreme. It probably overflows, or blows up, somewhere in how the strength is turned into a curve, even in a mode that should just interpolate. I can't know whether mode 1 is linear, but at the midpoint it should clearly give 50.

I would rather handle this inside Ease than only reject bad values when loading saves. Ease is the single place that does the floating-point maths, and other callers could pass the same values. So I'll bound the strength to a sane range, which also covers the zero-base case, before computing the exponent. Normal saves must still get exactly the curves they get today.

The test pins down both extremes. A negative strength in ease-in at time 0 must return the start value, 0. INT32_MAX at the midpoint must return 50. The existing shake and overflow tests must keep passing.